The risk simulation misbehaves with very small path counts. With one or two paths, several percentile ranks fall on the same element, and the percentile selection then searches ranges whose start lies past the element it is told to place. That is undefined behaviour, not just an odd figure. The needed-installment search can also take many steps when a yen of installment yields only a small balance. Filling the large per-path balance buffer with zeros before every cell is overwritten wastes time. Few-path runs should give well-defined nearest-rank percentiles, and the other two should cost less.

In `rowFigures`, each row's balances are copied to `scratch` and five nearest ranks are picked with `nth_element`. The median is placed over the whole row. Then r25 is placed in [0, r50) and r5 in [0, r25). r75 is placed from one past r50 to the end, and r95 from one past r75 to the end. The ternary only stops the start from running past `end()`. It does not stop the start from running past the rank itself. With one path every rank is 0, so the r75 search begins at 1 with its nth element at 0. With two paths, r75 and r95 are both 1, so the r95 search begins at 2 with its nth element at 1. In both cases [first, nth) is not a valid range, which breaks the precondition of `nth_element`.

I'll use a small `select(from, rank, to)` helper that calls `nth_element` only when `from <= rank && rank < to`. The calls stay in the same order and over the same sub-ranges. When ranks coincide, the element is already in place from the earlier selection, because everything before r50 is no greater than it and everything after is no less. Skipping the call is therefore correct, not just harmless. I prefer this to clamping the iterators, because a clamped call can still pass a range that is empty or inverted. It also drops the iterator comparison against `end()`.

In `neededFor`, the first guess was `ceil(target / unit)`, and a loop then stepped down while one yen less still reached the target. But `reaches` counts a balance that rounds up to the target, which starts half a yen below it. The true answer can therefore sit about 0.5/unit yen under that guess. When `unit` is small, that is a long walk down. I'll start instead from `floor((target - 0.5) / unit)`, which is at or just under the threshold. The later stepping then has only a step or two to cover whatever the unit. The comment about stepping down after a rounded quotient no longer describes the approach, so I'll replace it. I still need to check that the code after the step-down loop steps upward when the start is short; the new start depends on that. The `Beyond64 / 2` bound and the `max(1, …)` floor stay as they are.

The `unit` buffer holds rows × paths doubles, and `std::vector<double>` zeroes all of them first. `drawBlock` writes every cell before any reader touches it, so I'll allocate with `std::make_unique_for_overwrite<double[]>(cells)`. That means adding `<memory>` and changing `drawBlock` to take a `double*`. The per-row calls already take `&unit[row * paths]`. The final-row copy for `endFigures` becomes a pointer-range constructor over the last `paths` cells, ending at `&unit[0] + cells`. That end pointer avoids indexing one past the end.

`paths` is at least 1 here, so `cells - paths` does not underflow. The pointer-based addressing in `drawBlock` must be checked to match the old `row × paths + path` layout exactly. The parallel `runShared` writes go to disjoint blocks, as before.

A test should pin down the few-path cases. With one path, every percentile equals the mean. With two paths, nearest rank should give the lower value for the 5th, 25th and 50th and the higher for the 75th and 95th, with the mean roughly midway. With twenty paths, the 5th should be the least and the 95th the nineteenth, strictly apart from their neighbours. The below-paid-in share should be a whole number of paths out of twenty. The existing needed-installment cases should keep passing, to confirm the new starting guess changes no result.